The contrast test's verbose printout misaligns its columns. The location column is too narrow, so longer location labels push the view name and the rest of the row out of line. The table becomes hard to scan when checking readability results across schemes. The columns should line up again.

The SchemeContrast test prints one row per reading when print is set. Each row has the scheme name, the location string `where`, the view name and the rule name in fixed-width printf fields, followed by the description. The `where` field is padded to 15 characters. printf never truncates with a width specifier, so any label longer than 15 characters spills over and shifts every later column on that row. Probably some location labels are now that long, possibly after other changes to how `where` is built. Widening the field to 17 keeps those rows aligned with the rest.

I am only widening the pad, not adding a precision to truncate. Truncating would hide part of the location, which defeats the point of a diagnostic dump. This changes output formatting only. The test's assertions, and the tint collection above the print, stay as they are. If a label ever goes past 17 characters, the same drift will come back, so the width still needs a look whenever location names grow.